When the sound server goes away during playback and later comes back, the engine recovers only if the next call is play(). If the caller opens a file again instead, which is a natural reaction to losing sound, the device is opened on the old audio driver. That driver may still be tied to the dead server connection, so sound may not come back. Opening a file after a lost device should recover exactly as well as playing does, and the following play should be heard normally.

Today the knowledge that the driver may be stale exists only inside reviveDevice. After closing a lost device it sets driverStale_. Before calling openDevice it quits the SDL audio subsystem, and once a device exists it clears the flag. On that path nothing marks the driver stale and nothing restarts it, so a reopen after a loss talks to the old driver.

I want the decision to follow the device rather than the call path. closeDevice is where a lost device is given up, so it marks driverStale_ when deviceLost() is true, checked before device_ is reset. openDevice is the one place every caller goes through to get a device, so the quit-and-init step moves to the start of it, together with the comment about SDL's user counting. The flag is cleared right after device_ is assigned, because that is the only point where a real device exists. That makes the check in reviveDevice redundant. If the reopen fails, the flag stays set, so the next attempt restarts the driver again. A device closed while still healthy no longer forces a restart. That is cheaper, but I should check that reviveDevice only closes a device that has really been lost, since it used to mark stale unconditionally. Closing the engine after a loss leaves the flag set, and that is fine, because the next open should restart anyway.

The recovery test should cover both routes in one loop. After the loss and deviceBack(), it either plays directly or opens the recording again first. In both cases it asserts that a device is present, that the engine is no longer lost, that the state is Playing, and that exactly the requested span is heard.